When the program shows a message or the "GPS on com port … failed to initialze." Retry/Cancel question during a Garmin download, the box runs its own modal loop and the caller waits until it is dismissed. While the user reads, the download logic is stuck inside that call, so an answer arriving from the GPS is only dealt with once the box closes. The boxes should stay modal to their window but no longer block. The port, timers and other window events should keep going, and the user's answer should be acted on when it arrives.

Today QtDialogs::message and QtDialogs::retryCancel build a QMessageBox on the stack and call exec(). That starts a nested event loop and returns only when the user clicks. retryCancel hands back a bool, and the download code is written around that. GarminDownload::identificationWaitOver calls askRetry() and then checks whether the step is still Identifying after the box returns. The Boxes wrapper counts open boxes around those blocking calls. All of this assumes the call waits.

I'll make the boxes asynchronous instead. Each QMessageBox is allocated on the heap with WA_DeleteOnClose and Qt::WindowModal, and is shown with open() rather than exec(). A callback wired to QMessageBox::finished delivers the result: `closed` for a message, `answered(bool)` for Retry/Cancel, true only when the result is QMessageBox::Retry. Tolerating a null callback costs nothing. Simply pumping events inside exec() would leave the reentrancy problem in place. A callback makes "the question is open and nothing has been decided yet" an explicit state, and the download code can keep reading the port during it.

The Dialogs interface changes signature to match. The form's showMessage/askRetry helpers go away, and GarminDownload splits the retry path so that continuing identification is its own step, run from the answer. The terminal UI and the test fake need the new shape too. The fake may answer at once, inside the call, so callers must cope with a synchronous answer. A test should hold the first box open for a while, let the device answer meanwhile, and check that the answer is handled and that the late Retry/Cancel result does not restart or end a download that has already moved on.